Decoding an interlaced PNG that has an alpha channel costs much more memory than the picture itself. While the passes are put together, every row is held a second time on top of the image's colour and alpha, so a large interlaced RGBA file roughly doubles its footprint during decode. The peak should stay close to what the finished picture needs, its colour plus alpha and about one row beyond, as it already does for other images. Pixels must still come out exact, and interlaced true-colour files with alpha must keep round-tripping.

My reading is that the decoder collects libpng's deinterlaced output for alpha images into a full buffer of rows and splits colour from alpha only after that. I should confirm this in the PNG codec. For a 2048 by 2048 RGBA picture, that buffer is a second 16 MB copy of data the image is about to hold anyway. The fix I prefer is to let each pass land directly in the picture's own colour and alpha planes. With one scratch row, libpng's sparkle-style merging can read the partial row back from those planes, combine the new pass, and write it out again. I would rather not allocate a smaller temporary and reuse it, because any whole-image buffer in the interlaced alpha path brings the doubling back.

Edge cases come first. Non-alpha interlaced images and plain alpha images must behave as before. The existing round-trip cases cover 8-bit palette alpha with interlacing, but they do not cover interlaced 24-bit colour with alpha, and that is the layout the rebuilt path depends on most. So I am adding an "interlaced true colour alpha" case to the round-trip table. It checks that Encode and Decode give back identical bits and bpp, and that the convert-based reader agrees with the original.

For the memory bound, I encode a 2048-square WithAlpha pattern with the interlace option set. I take MemoryKb before decoding, reset the peak, decode, and require peak growth below the picture's 4 bytes per pixel plus 8 MB of slack, in kB. I also compare the decoded RGBA exactly. AddressSanitizer quarantines freed blocks and inflates process growth, so the bound only applies when kUnderAddressSanitizer is false. This needs the LargeFiles and Sanitizers support headers, which other memory tests, such as the PSD one, use in the same way.